The serial port object cannot be driven by scripts by name. Its settings and error state are only reachable through C++ calls, so a script cannot look them up or write them the way it does for the GPIB driver. Scripts should be able to list, read and write the port's settings by name: error, error_code, error_string, comm_port, baud_rate, parity, stop_bits, data_bits, flow_control, add_crlf, timeout, dtr_state, rts_state and modbus_wait_time, in that stable order. Writes must still obey the port's existing value rules.

Today TSerialPort is a QObject with plain getter and setter methods but no declared Qt properties, so property lookups by name find nothing of its own. A script that applies settings by property name cannot configure the port. The fix is to declare each existing getter, and where one exists each setter, as a Q_PROPERTY, in the order the settings should appear. error, error_code and error_string get read access only, since scripts should observe them and not set them. I bind the properties to the existing methods rather than adding separate storage or a name-to-setter lookup table. That way a write by name goes through the same validation as a direct C++ call.

That validation is the edge case worth pinning down. Writing baud_rate as 4800 through the property system is accepted as a write but leaves the value at 9600, probably because the setter's rules reject it. So a write by name must not slip past those rules. stop_bits and flow_control are std::uint8_t, so the test should write a QVariant that really holds that type and read it back with value<std::uint8_t>().

The test walks the metaobject from propertyOffset(), so the inherited objectName is left out, and checks the exact list of names in order. It also checks the state at creation: no error, code 0, error string "OK" read by name, timeout 5000, modbus wait 1500, 9600 baud, 1 stop bit, 8 data bits, CR/LF off. The GPIB driver gets a matching test of its property order and starting values.